When saving a recording's text (timecode and marker lists) into the file fails, the failure is silently ignored. The save reports success, the dirty state is cleared, and the destructor closes the companion marker file as if all were well. The text is then lost. A failed save should be reported and retried on the next update. Its journal should survive, so a later open can recover the lists. A signed recording recovered this way should be signed again over all its audio.

Right now RecFile::update calls SaveTimecode, ignores the result, clears dirty and always returns true. It also does this for read-only files. The destructor then calls update and CloseMarkerFile unconditionally, which presumably discards the journal even when the text never reached the file. I'll have update return SaveTimecode's result and leave dirty set when it fails, so the next update retries. A read-only file simply drops dirty and returns true. The saving path still writes the marker file as before.

In the destructor, I only call CloseMarkerFile when update succeeds. Otherwise I just close markerFile with mmioClose and null the pointer, so the journal stays on disk for the next open. The format classes (Mp3File, OggVorbisFile) detect that journal. For a recording that was signed, Mp3File needs a protected ResumeSigning that sets signing and restarts the digest. Tests should check that a failed SaveTimecode makes update return false, keeps dirty, and leaves the journal after destruction, and that read-only files never attempt a save.